Add a `tavero device push status` command. Today there is no way to ask the running shell where push comes from or whether the app is registered. The command should print JSON with the source (simulated or UnifiedPush), the registration state, and the token, or the distributor and endpoint.

ShellApplication builds a DeviceServices bundle for the device commands. That bundle carries the simulated push service, plus a refusal message for when a UnifiedPush distributor owns push, but nothing that reports the current push state. The command catalogue also builds DeviceServices, and it does so only to list commands. So I add a `std::function<json::Object()>` field that the catalogue leaves null. ShellApplication fills it with a lambda that calls a new `pushStatus()` member. I use a callback rather than a stored snapshot because registration and the endpoint change at runtime.

When `unifiedPush_` is set, the status comes from a `status()` method on UnifiedPushService. That method reports the distributor, or null when it is empty, along with `registered_` and the endpoint or null. Otherwise `pushStatus()` reports "simulated". In that case it reads registered from `registeredTypes()` having a value, and the token from the delegate, which is null when there is no delegate or no token. The command itself still needs wiring where the push commands are defined. The UnifiedPush test should parse the output and check all four fields after registration.